The test driver LibTestDriver currently sits in the same driver folder the built program reads. Because of that, the new-project dialog offers it to real users next to LibCorvid and LibVexmar, and a project could end up bound to a driver that invents its values. The test driver should be built somewhere else, so users are offered only the system drivers. The tests still need to load and link it.

This monitor-window test loads LibTestDriver through a static QLibrary in initTestCase. It does this to reach the control record. In init it symlinks LibTestDriver.so into the fixture's libdrive folder. Both paths are built from MORVELIN_DRIVER_DIR, the program's own driver folder. Once the test driver lives in a separate build folder, both paths have to use the new macro, MORVELIN_TEST_DRIVER_DIR. The two must name the same file, because the comment relies on the window's binding resolving, through the link, to the library whose control record the test already holds.

The benchmark, the project-window test and the driver-interface suite make the same switch. loadDriver gains a folder parameter that defaults to MORVELIN_DRIVER_DIR, so suites that load real drivers stay unchanged. The build files probably need to define the new macro and output the test driver there, which still needs a look. A project-window test should check that the program's folder lists exactly LibCorvid and LibVexmar.